The sprint races still keep their own copies of sound names: a block of SE_ constants in the shared sprint-race constants, plus race-specific ones. The same clip names (cursor OK, cheers, start gun, result fades, ticket, new record and so on) are also used by other events, so a rename or a typo in one copy drifts silently. The 100 m should take its shared sounds from one common list and its own clips from its own sound table. The rules test must keep proving that every sound the race plays is exactly one row of the sound list.

The 100 m rules test gathers the names of every sound row in the race's manifest. It then checks that each name the race plays appears in that set exactly once. Right now it lists those names through the SE_ constants: SE_CURSOR_OK, SE_CHEER, SE_GUN, SE_RESULT_IN and the rest from the shared track_race header, and SE_READY, SE_SPEED_UP and the SE_STEP_* names from the 100 m side. The race director and the 100 m player are moving to common_sound names for the shared clips. The step and ready clips move to the race's SOUNDS table, indexed by SOUND_ values. Once the sounds block leaves the shared header, this test no longer compiles.

I want the test to name each sound through the same symbol the race code now plays. That way it checks the values that really reach EventSound::playSe and the runner's sound events. Writing out the literal strings would give the test yet another copy to drift, which is the thing this work removes. So I include the common sounds header here and use the common_sound names for the shared clips. These include CURSOR_OK, BACKGROUND_CHEER, BACKGROUND_CHEER_SMALL, START_GUN, FOUL, DELETE_TICKET and STARTING_BLOCKS. The ready call and the four step clips come from SOUNDS[SOUND_…]. The list keeps the same 21 entries in the same order, so its coverage stays as it is.

One point needs care. The old foul name was a 100 m-specific clip. The old run-fast and starting-blocks clips also had "SP100M" names. They are now reached through common_sound. I still need to check that those common values match what the 100 m manifest lists. If they don't, the count-equals-one expectation fails. That is the mismatch this test exists to catch, and the failure message prints the offending name. The rows-once check should stay strict, so a name that is missing or listed twice both show up.